The windowed program always keeps its files, screenshots included, in whatever directory it was started from. Started from a desktop menu, that is often the home folder or somewhere arbitrary, and the files scatter. I want a way to name the folder to work in, created if it does not exist yet, and a desktop mode that keeps everything in TAMBRI in the home folder. The window title should name that folder. If the folder cannot be used, the person must see why in the window itself, not only on a terminal they never opened.

Today runWindow builds the EmulatedPc on std::filesystem::current_path(), and windowOptionsFrom sets options.screenshotDirectory to the same path. Ctrl+F5 saves into options_.screenshotDirectory. So the working folder and the screenshot folder are both the current directory, and nothing can change either. The headless runner has the same limit for its session folder.

I will give WindowOptions an optional folder, for --folder, and a desktop flag, for --desktop. The --desktop row excludes --folder, since both would otherwise name a folder. The screenshot directory goes away as an option. When either flag is given, runWindow resolves the folder through workFolder, handing it desktopFolder() or the given path, and that call makes the folder if it is missing. Then host->workIn(folder, named) sets the folder the screenshots use and, only when a folder was named, puts its name in the title. One folder_ field on the host is better than keeping a separate screenshot path in the options, because it cannot drift away from the folder the PC actually uses. Without either flag, the current directory stays the folder and the title is left alone. The screenshot note in kNotes changes from "current directory" to "the program's folder".

The failure case matters most for desktop launches. workFolder throws FolderUnavailable when the path is in the way or cannot be made. Reporting to stderr alone would be invisible from a menu. So I report the line as usual and also show it in the already-open window. For that I build an EmulatedPc with an empty path, since it needs no folder and only draws, and call showReport with a headline, the problem text and kClosingPrompt. Then I wait for a key and swallow SessionEnd so that closing the window also ends the wait. After that the program returns kExitFailure. The window has to open first, which it already does before this point. A folder problem ending the run with the window unopened is not a concern here, because the window is opened before the folder is resolved. I also add showReport next to showEndingReport, with the same layout but a caller-chosen headline.

The headless runner takes --folder the same way, reports to stderr only and exits 1 on failure. Its options struct gains the folder as its first field. Tests that set screenshotDirectory call workIn(path, false) instead.

A test should start the program with --desktop and HOME pointing at a temporary folder. It should check that Ctrl+F5 writes into home/TAMBRI and that the title reads "TAMBRI utilities (~/TAMBRI): …". It should then run --folder on a path that is a plain file. The window must show the same report rendered separately, stay running until a key, then exit with status 1, with "tambri: " plus the problem on stderr.